The standalone host has no way to tell which sound slot the instrument is showing or how many slots exist. When someone walks the slots with the editor's buttons, or saves and appends, the host window shows nothing about it, so it is easy to lose track of where you are. The instrument should let its host read the current slot and the slot count, and the standalone window should show this in its header, for example "Slot 4 of 5", or a plain note when there are no slots yet. A test should confirm that the values a host reads match what the buttons did.

Today the plug-in's GetCustomProperty answers one property only, kPropertyIdleFrames. It returns kAudioUnitErr_InvalidProperty for any other ID, and it writes the UInt64 size and copies the value in place. SetCustomProperty takes the random seed. The slot index and count live in the instrument, in mSlotIndex and GetNumSlots(), but nothing lets a host read them, so the standalone app cannot follow what the editor's slot buttons do.

I'll add a third read-only global property to the ECustomProperty enum, after kPropertyRandomSeed, so the existing IDs keep their values. It returns two SInt32s: the current slot and the slot count. One property for both means a single call gives a consistent pair, where two separate properties could be read between a change. Two reads also would need more plumbing. Since GetCustomProperty now answers two properties, I'll pull out a small helper that sets *dataSize and copies into data only when data is non-null. The size query without a buffer then keeps working for both properties. On threads, the slots belong to the editor's thread, and that is the host's main thread, the same thread that asks for properties. So reading mSlotIndex there needs no locking, and I'll say so in a comment.

On the app side, a GTK timeout polls the property every 200 ms and writes "Slot X of Y" into a header-bar label. It polls because the buttons change the slot inside the editor, with no notification back to the host. The app calls the tick once before gtk_main so the label is right at once, and removes the timer after gtk_main returns, before the autosave and shutdown. If the property call fails, returns the wrong size, or reports zero slots, the label reads "No slots yet". The label text is set only when it changes, to avoid needless redraws.

The app uses a kSoundSlotProperty name on its side. That has to match the plug-in's enum value, so I still need to check where that constant is defined. The header comment on the enum also needs updating, because it now covers three properties rather than two.

For the test, the existing Slots test in this file already walks, saves and appends through the editor's buttons and ends with five slots. I'll extend it to read the new property through GetCustomProperty with a two-element SInt32 buffer. It should return noErr and report a size equal to the buffer, and give slot 4 and count 5. That pins the order of the pair, the size handshake and agreement with GetNumSlots. The other edits in this file are only line rewrapping to keep width.